The clip palette is chosen in Oklab. The frames, though, are stored, shown and compared channel by channel in sRGB. A palette that is good by Oklab distance is not the palette that lands closest to the pixels, channel by channel, in the space that is actually measured. Reduced frames therefore drift further from the source than they need to. I want the median cut and the k-means refinement to work on the sRGB colours themselves. The rest should stay as it is: the output is the mean sRGB of each cluster, runs are deterministic, and the entries stay sorted by lightness.

Today `ColourSampler::Palette` builds one `Item` per non-empty histogram cell. Each item has a weight, a mean sRGB colour in 0..255, and an Oklab position computed by `ToLab` from that mean. `Measure` computes each box's weighted spread, by which the box with the largest is picked, using `Axis` over the `Lab` fields. The box is sorted along its widest axis and split at the weighted half. The box means then seed six rounds of k-means using squared Oklab `Distance`. Each round accumulates seven sums per centre: weight, L, a, b, and the three sRGB channels. The L, a, b sums move the centres, and the sRGB sums give the output colour. Finally `chosen` pairs each centre's Lab with its `RGBQuad` and sorts by L.

The trouble is that every decision about where to split and which centre owns an item is made by Oklab distance. Error is judged elsewhere by per-channel sRGB difference. Those two metrics disagree about what "close" means. sRGB's encoding already roughly follows perceived lightness, so doing the work there gives up little perceptually. It also directly lowers the error that is actually measured. So I want the clustering to happen in sRGB.

I could keep `Lab` and just fill it with RGB, but that would read as a lie. I'll add a small `Point` struct with `red`, `green`, `blue` in 0..1, and make `Distance` and `Axis` take it. `Item::lab` becomes `at`. The 0..1 scale keeps float magnitudes similar to Oklab's, so the float distance comparisons behave much as before. The item already carries its mean in 0..255, so `at` is just that divided by 255.

The k-means sums simplify. Position and output colour are now the same quantity, so per centre I only need weight plus the three channel sums, four slots instead of seven. Centres update to the channel sum over weight, divided by 255. The output keeps the existing `channel` lambda, which rounds and clamps to 0..255. I need to keep the BGR order of `RGBQuad`: blue comes from `s[3]`, green from `s[2]`, red from `s[1]`.

The ordering by lightness should not change meaning, so `Lab` and `ToLab` stay. The sort key becomes `ToLab` of each cluster's mean sRGB instead of the Oklab centre. It is computed from the final sums, so it matches the emitted colour. Clusters with zero weight are still skipped before `ToLab` is called, so there is no division by zero. The empty-histogram and `colours < 1` early return stays. The header comment describing the cut "in Oklab" also needs updating to say sRGB, with the lightness sort noted as Oklab. I should look over other callers or docs that describe the palette as perceptual.

A test should check four things. The same input gives the same palette twice. A palette with at least as many colours as there are distinct input colours reproduces those colours exactly. The entries come out in non-decreasing Oklab L. On a simple gradient or a two-colour image, the per-channel error of the reduced frame is no worse than it was before. I also want to confirm the channel order in the `RGBQuad` with a saturated red input, so a swapped red and blue shows up at once.